Two places check whether a profile value would break the configurator's set command. The set-command check rejects the "<+>" separator and line breaks. The database generator's row check tests the same characters with its own hand-written scan. The two can drift apart. One shared definition should decide it for both, with the same results.

Today `problem` in the set-command file loops over every `MqttProfile` field. It rejects a value with `StatusTexts::invalidCharacters` if it contains `Separator`, '\n' or '\r'. `MqttTable::rowProblem` does its own pointer scan for the same three cases and keeps a private copy of "<+>". It needs to know which flaw it found, because its messages differ for a line break and for the separator. So the shared helper has to report a kind of flaw and not only a yes or no. The set command only needs the yes or no, which `CommandValue::breaksCommand` gives. `rowProblem` switches on `CommandValue::flaw`. The set command's own `Separator` may now be unused here and probably needs a look. The server-comma check stays as it is.

Tests should pin down the edges. An empty value is clean. Markup with no full separator, such as "<i>&<+x<>+>", is clean. A cut-off "abc<+" is clean. "<<+>" counts as a separator. Whichever flaw comes first in the value is the one reported. Non-Latin-1 text is handled. A long clean value passes. `breaksCommand` must always agree with `flaw` being not None.